The triangular mesh has two entry points: one streams records and one fills a whole grid held in memory. Only streaming is needed now, since grid.txt is written without holding the grid. The grid-filling path and its allocator should go, leaving one mesh generator under the plain name.

Today the header defines TriMeshRecords, a template that emits each five-double record as it is computed. Next to it sit a Grid struct, allocMatrix, which offers huge pages, and a TriMesh that copies every record into rows of a Grid. write_grid already streams through TriMeshRecords, so it never needs the grid. The grid version probably survives only for a test that compares rows, and it keeps memory.hpp and Rsample, a parameter it ignores, in the API. I am dropping Grid, allocMatrix and the old TriMesh, and giving the streaming template the TriMesh name, without Rsample. A wrapper would keep both names alive for no gain. The comments that compared against "a grid filled whole" no longer make sense, so they go too. The point that expression order sets the last digits, including the -0.000000 offsets, stays.

write_grid's call site changes to the new name. The test's mesh helper now collects rows straight from the callback, and it should assert that the number of rows equals grid_point_count(d.NrHex). That check replaces what the preallocated size used to guarantee. With memory.hpp gone, and quaternion.hpp gone from the test, other files may have relied on those headers for their includes. The driver and the fuzzer both gain a grain_line.hpp include, and the remaining users still need checking. The early return when NrHex is below 1, or NaN, stays as it is.